The pair relay that sums values on a second thread can only take loose items. It packs them into its ring slots as they fit, so a caller that hands several values making up one case may see that case split across two visits. The correlation code's listwise path wants to hand complete cases to the summing thread and needs each handed group to reach the visit exactly as given. That guarantee should exist and be covered by a test.

Today BatchRelay's add pushes items into the slot being filled and publishes a slot when it is full. A visit therefore sees slot-sized chunks whose edges have nothing to do with what the caller handed. For the correlation accumulation I want to relay whole cases, each a run of `width` doubles. The visit calls addCompleteCases with values.size() / width, so a batch that ends mid-case would lose or mix values. I'll add addWhole, which publishes whatever is already partly filled, adds the items, and publishes again. That way the group goes into a slot on its own, as long as it is no bigger than relaySlotItems. I'll do this rather than make the visit carry leftovers between calls, because that would push the bookkeeping onto every visitor. Since addWhole only publishes a slot that holds something, an empty run should produce no batch.

The test needs to pin down several things. Loose items added first show up as one batch ahead of the whole ones. Runs of 1, 6 and a full slot each come out as exactly one batch with the same contents in order. The mix of 6 followed by relaySlotItems − 6 must not be merged. Empty runs produce nothing. Three rounds take the ring around more than once. Comparing each seen batch with the one given, and checking the counts match, covers all of this.